When a writer stores a dataset and closes within the same clock tick as its last change, the tile-position cache it leaves is never trusted afterwards, even if the tick has ended by the close. A later fresh open then rereads every tile from the start. A writer should pass on what it learned once the clock has moved past its change, while later changes by others must still be detected.

At present the destructor of TKeyValueDBAccess calls RememberTiles(sharedState, cache) for any shareable object, using whatever identity it captured earlier. If that identity was read within the clock tick of the file's last change, it is probably marked unsettled, and that state is never reused. For a writer this is too cautious. Its open keeps every other writer out until it closes, so the file is still in the state it knows. If I re-read the identity before the close, check SameState against sharedState, and the clock has now passed the ctime, then any change after the close gets a different ctime. I then replace sharedState with the fresh, settled identity and remember it.

I only do this when the state is not settled and the object is Writable(). A reader holds no such exclusion, so it keeps the current behaviour. If stream.Identity fails or the state differs, I fall back to the old state.

The test needs to pin down several things. After a writer adds 1001 and lets the clock pass, a fresh read to 1000 costs seven fewer reads than a cold one. A later delete by another writer must still be noticed, so number 5 is reused. The final set ends at 1001.